Printing with no dialog sends the job to the first listed printer when the user has set no default. A job could then come out on a printer nobody picked. Without a dialog, only the default printer should be used. When there is no default, the print should fail with a clear error. When a print dialog is available, printing should go through it. The self-test should print nothing and leave nothing behind.

Today CupsPrintService's `submit` picks `Destinations::preferred()`. That is the CUPS default, or else `dests_[0]`. So a dialog-less print can go out on whatever printer happens to be listed first. I'll make dialog-less submission require the default destination. With no printers at all, it keeps error 3. With printers but no default, it returns a new error 6. `isPrintingAvailable` has to match: any destination counts when a dialog exists, and otherwise only a default does. When a dialog is present, `print` should hand the job to it.

The dialog path will also need the document as a private temp file. So I'm moving the mkstemp/writeAll/unlink sequence out of the CUPS file into this shared printing file as `writeTemporaryPrintFile`. It returns the path, or nullopt with nothing left behind on a failed write. The caller removes the file. This file gains the FileDescriptor and unistd includes, and the header gains `<filesystem>`. The self-test home should stop setting QUORVEX_PRINT_SPOOL. Tests should pin down that a failed write leaves no file and that a missing default gives error 6.